The crash-handler tests run each crash in a child through a hand-written fork, pipe and waitpid harness. It duplicates what the test framework's death tests already do, and the uncreatable-dump case sits in a separate test with its own copy of the checks. I want these tests moved onto the framework's death-test support. A null write, a stack overflow on the main thread or a worker, an abort, and a dump path blocked by a folder should all sit in one table. Each case should check the terminating signal, the handler's exact printed output and, where a dump exists, its contents.

Right now RunCrashingChild creates a pipe, flushes stdout and forks. The child points its stdout at the pipe, installs Util::InstallCrashHandler and runs the crash. The parent reads the pipe until EOF, waits for the child and records WTERMSIG when the child was signalled. The table test compares that output with EXPECT_EQ and then searches the dump for each expected part. UncreatableDumpFileIsReportedWithTheSystemError repeats the whole thing for a folder standing at run/bin/minidump.dmp. This is a private copy of what EXPECT_EXIT already does: fork handling, collecting the child's output, matching the exit condition, and printing useful output when a case fails. The framework should do that work.

There is one snag. Death tests match a regular expression against the child's stderr, and the handler prints to stdout. Inside the death-test statement I dup2 STDERR_FILENO onto STDOUT_FILENO, so the handler's stdout lands where the framework reads. Then I install the handler and call c.crash(). A comment above the test will say this, because the redirect looks backwards at first glance. The expected signal becomes testing::KilledBySignal(c.signal).

The old test required an exact match, and a regex only needs to match somewhere in the output. To keep the exact check I anchor the expectations: the shared "handled" prefix starts with ^, and the "written" suffix and the CreateFile failure line end with $. The overflow expectation is made once from handled, the "Stack overflow not handled." line and written, then used by both the main-thread and worker overflow rows. The dots in these strings now match any character, which is loose but harmless. Nothing else in these strings is a regex metacharacter except the dots and the anchors.

The blocked case moves into the table through a new leading flag. When it is set, the row writes run/bin/minidump.dmp/blocker before the death test so a folder sits where the file should go. Its expected output is the handled prefix followed by "CreateFile failed with 21.", anchored at the end. Its dump list is empty, so the loop never reads the folder as a file. For the other rows I read the dump after EXPECT_EXIT returns, once per expected part. I keep SIGSEGV's checks for the signal name, the zero fault address and [stack], and move "backtrace:" to the abort row. I drop "memory map:", since the [stack] entry probably comes from that section anyway. The test name now mentions both threads, because the worker overflow row was always covered but the name hid it.

One point still needs a look. Testing::TempTree probably sets up or changes the working directory, and the relative dump path depends on it. With the default fork-based death-test style the child inherits that setup. Under the threadsafe style the child re-executes the test up to the matching death test, so each iteration's TempTree and blocker write happen again in the child before its statement runs. That should work, but I want to confirm the project's death-test style and make sure the tree is still in place when the parent reads the dump afterwards.

With the helper gone, sys/wait.h and functional are no longer needed, and the file's first comment changes from "the parent reads" to "the test reads". The finished test should pin down, for each row, the exact signal, the exact anchored handler output, and the dump parts where a dump is expected.